Setting the desktop wallpaper from the program does nothing unless the session reports itself as GNOME. On any other X11 desktop, such as a bare window manager, the wallpaper menu commands quietly fail, and the tile, centre and stretch choices have no effect. The picture should also reach the desktop on X11 sessions outside GNOME, laid out in the style the user chose, and centred when no style has been stored. Wayland sessions should be left alone. GNOME should keep working as it does now. This matters because the wallpaper feature is otherwise useless on many Linux desktops.

Right now `DesktopWallpaper::setWallpaper` checks `XDG_CURRENT_DESKTOP` first and returns false when it is missing or `desktopIsGnome` rejects it. Only then does it make the path absolute, turn the stored `WallpaperStyle` and `TileWallpaper` values into a GNOME picture-options string through `gnomePictureOptions`, and run the gsettings commands. Success means the `picture-uri` command exited with 0. On any X11 session that is not GNOME, the picture never gets anywhere. The GNOME gate is the whole cause.

I want a second route that works under any X11 window manager: paint the picture as the root window's background. The image is loaded with `QImage`, returning false if it is null, and handed as a DIB through `dibFromImage` to `x11::setRootBackground` together with a layout. The gsettings route stays as it is, moved into its own helper, and still runs only when the desktop is GNOME. The result is the OR of both routes, so GNOME on X11 reports success if either route took. I choose this over replacing gsettings, because GNOME draws its own background over the root window and needs gsettings. I also choose it over adding more desktop-specific tools, because the root window covers every plain X11 session at once.

Both routes have to read the same stored style. So I pull the mapping out into `storedLayout`, which returns an optional `WallpaperLayout`: tile when `TileWallpaper` is "1", stretch for style "2", centre for "0", and nothing otherwise. `gnomePictureOptions` then becomes a switch over that result, so the two cannot drift apart. The root window has no style of its own to fall back on, so when nothing is stored I use Center. GNOME keeps getting no picture-options in that case, as before. The settings store is still read only when `storeFile()` is not empty.

Which display to paint needs care. In a Wayland session X programs may still run under XWayland, but their root window is never shown. Painting it would report success that the user never sees. So I check `WAYLAND_DISPLAY` (set and not empty) or `XDG_SESSION_TYPE` equal to "wayland", and give no display in either case. Otherwise I ask `qtX11DisplayName()`, which already returns nullopt when Qt is not on xcb. For tests I want to aim at a private X server, so `x11Display()` returns a fixed display name when one was given at construction. That needs a constructor and members in the header, and declarations for `x11Display` and `storedLayout` there. Whether `WallpaperLayout` comes in through the X11 desktop header still needs a look. The file also needs the QtImage and QtPorts headers plus `QImage` and `QString`.

Edge cases: an empty file name still returns false at once. An image Qt cannot read returns false for the root route without touching the server. A failing `setRootBackground` only counts against success if GNOME also failed. Once `setWallpaper` can really return false on a non-GNOME desktop, the caller's handling of that matters more. The existing test that set `sets = false` alongside a missing key must be split. A refused wallpaper should now produce the "could not be changed" message box, checked on its own.

For the new path, the test should start its own Xvfb server, clear `XDG_CURRENT_DESKTOP`, and build a `DesktopWallpaper` fixed to that display. It then runs tile, centre and stretch in turn and reads the root pixels back. A small picture with a distinct colour per pixel lets two sample points tell the three layouts apart, including black outside a centred picture. A unit check that `storedLayout` and `gnomePictureOptions` still agree on each input would also help.